The tour's step pictures end up as separate images in a directory, so the only way to review them all together is to open them one by one. The gallery tool should be able to put every step picture from a directory onto a single contact sheet image. That gives a quick overview of the whole tour at once.

Right now main parses `--out DIR` plus optional page names, then draws each registered page (or only the named ones) into the output directory. Nothing in it combines images. The contact sheet is a different job, so I'll test for it first, as an exact four-argument form: `--contact-sheet DIR OUT.png`. Only when that form doesn't match does the usual page loop run. Folding it into that loop would tangle the two modes and let flags mix oddly. With the exact-count check, a stray extra argument just falls through to the normal path.

Drawing the sheet probably needs a live UIKit context for fonts and image rendering. So I launch a HeadlessHost with the GalleryDelegate, the same way page drawing presumably works. Then I call the drawing routine, which lives in its own ContactSheet.h/.cpp and reports failure through an error string.

On failure the tool prints the reason to stderr and exits 1, matching the existing convention. On success it exits 0.

A test should pin down three things:
- a directory of step PNGs produces one output image;
- an empty or missing directory yields exit 1 with the message;
- the plain page mode is unaffected.